The sound generator's effect and instrument sources have grown copies of the same small helpers. Several files each declare their own private alias for the sample rate and their own frame-to-seconds conversion. Two effect files also carry near-identical "filtered noise burst" routines under different local names, Burst and Tap. Any change to how time or these bursts are computed has to be made in several places, and the copies can drift apart. I'd like these shared pieces to live in one place and be reused everywhere. The generated sounds must stay exactly as they are now.

In this effects file, an anonymous namespace defines kRate as an alias for kSampleRate and a Seconds(frame) helper that divides the frame index by kRate. Step, Crunch, PlayerHit and Teleport all use Seconds for time and pass kRate to every oscillator and filter call. The file also has a local Burst(seed, centre, decay, seconds). Burst runs seeded noise through an Svf band-pass at resonance 0.3, shapes it with Strike using a 0.0008 attack, and fades the last 30% of the duration. PlayerHit is its only caller here, as Burst(0x417, 2600.0, 0.035, 0.2).

The instrument file and the UI-sound file each declare the same kRate and Seconds pair. The UI file also has Tap, which is Burst again with two differences: resonance 0.5 and attack 0.0005. A mixing routine divides by kSampleRate inline. None of this is wrong. It is just duplicated, so a fix to one copy could easily miss the others.

For time conversion, I'll add an inline FramesToSeconds beside SecondsToFrames in the shared header, since that is where kSampleRate lives. Every caller then uses FramesToSeconds and kSampleRate directly, and the per-file kRate aliases go away. Keeping kRate and only sharing Seconds would leave a pointless alias. The division stays the same: a double frame count over the integer rate, promoted to double. The results should therefore be bit-identical.

For the noise bursts, Burst and Tap differ only in resonance and attack, so the shared version takes both as parameters. The signature becomes NoiseHit(seed, centre, resonance, attack, decay, seconds), declared in the instruments header next to Bell, Wobble and Riser. This file then needs to include Instruments.h. I considered a variant with a default resonance, but making every parameter explicit at the call site keeps the old numbers visible. PlayerHit becomes NoiseHit(0x417, 2600.0, 0.3, 0.0008, 0.035, 0.2). HoverTick and MenuClick pass 0.5 and 0.0005 with their old seeds, centres, decays and lengths. The definition has to go in the instruments source, and that source still needs checking to confirm it includes the Noise and Filter headers NoiseHit depends on.

Two edge cases matter for matching output. First, NoiseHit must keep the order Burst used: noise.Next() into filter.Next(...).band, multiplied by Strike(time, attack, decay), then FadeTail over seconds * 0.3. Otherwise the seeded noise sequence or the tail would change. Second, after the move, Step and Crunch are the only things left in this file's anonymous namespace. Crunch still ends with its own FadeTail, so I need to make sure the Burst removal doesn't cut into it.

A test should render PlayerHit, HoverTick, MenuClick and the instruments before and after, and check that the samples are identical, not just close. It should also pin FramesToSeconds(SecondsToFrames(x)) to within one frame, and FramesToSeconds(kSampleRate) to exactly 1.0. Finally, NoiseHit with a fixed seed should always return the same output, with a length of SecondsToFrames(seconds).